When a maze has several mouse programs, the strategy comparison window marks every program row as running, although the programs actually run one after another. Only the program that is running should say so; the others should say they are waiting, and the next row should update as soon as the previous program finishes. A result that turns out longer than the column is cut off, so the column should grow to show it whole. The window also opens too short to show all rows. On a crowded screen it can end up squeezed very small; it should stay usable there, and it must still never cover the maze.

In `FillMouseRow`, any mouse program without a report shows "実行中…". `MouseComparisonRuns` runs the programs in turn, so for every program after the first this is false: it has not started. The first program without a report is the one running, because the runs go in order. I can find it by scanning `runs` from the front until I reach one with no report. That row says "実行中…" and later rows say "待機中". The sort key stays 4 for both, so unfinished rows still sort together. Because the next program starts as soon as one finishes, `RowFinished` has to refresh two rows: the finished one, which gets its result, and the following one, which changes from waiting to running. I'll replace the direct connection to `FillMouseRow` with a lambda that fills `index` and then `index + 1`. For the last program, `index + 1` is past the end, so I need to confirm that `FillMouseRow` returns quietly there, probably through `TableRowOfMouse` giving -1.

The result column is sized once in `Fill`, using `resizeColumnsToContents` plus the header mark size for the sort indicator. A failure text or route that arrives later can be wider than that, and then it is clipped. After each result is set, I'll resize that one column to its contents and add the same indicator allowance. I'll keep the larger of the old and new widths, so a column the user widened, or one that was already wider, never shrinks. I'll also mention it in the comment in `Fill` so both places stay in step.

`FitToTable` starts from `layout()->sizeHint()`. The table's own size hint stops at a few rows, so the window opens short even where the screen has room. I'll measure the table directly. The width is the horizontal header's length plus both frame widths plus a vertical scroll bar's width. The height is the horizontal header's height plus the vertical header's length plus the frames. I'll take the layout hint, widen it to at least the table width plus the layout margins, and replace the table's hinted height with the measured one. The existing cap of nine tenths of the screen still applies, so a long table scrolls.

`KeepClearOfMaze` currently calls `MoveClearOf` with `MazeAndInfoArea`, which avoids both the maze and the strip to its right where the info window opens. When those two windows fill most of the screen, the space left can be far shorter than the window, down to the 360×240 minimum. In that case, covering the info window is the lesser harm. Covering the maze is never acceptable, because that is where the live run is watched. The placement helpers are split into `PlacedClearOf`, `FramePlaceClearOf` and `MoveFrameTo`, which lets me compare candidate frames before moving anything. I could have added a fallback flag to `MoveClearOf`, but that would spread this window's policy into shared code.

The new placement works in steps. If the window is already placed clear of both, it stays where it is. Otherwise I compute the frame clear of both. If that frame is less than half the wanted height, I also compute a frame clear of the maze alone and use it only if it is taller. The wanted height is the frame height plus 32 before the first showing, matching the title-bar allowance the helpers use. A null document or a hidden maze, which gives an empty area, means nothing is moved.

The test should use a slow program and a quick one, with the slow one first. Right after comparing, the slow row should read "実行中…" and the quick row "待機中". After `Done()`, neither row should still be waiting, and the result column should be at least as wide as each result's horizontal advance in the table's font.